The application menu always contains Sign Out, Sign In and Create Account, and it only hides the ones that do not apply. A screen reader still reads hidden items, so a signed-in user hears "Sign In…" and "Create Account…", and a signed-out user hears "Sign Out…". The menu of every window should list only the account items that fit the current sign-in state. They should stay in their place right after "Settings…".

At present fillApplicationMenu adds all three account actions after Settings. updateAccountCommands then switches them on and off with setVisible according to signedIn. Visibility works for sighted users, but the actions stay members of the menu, and assistive technology lists them anyway. The only real fix is to take the inapplicable actions out of the menu and put back the ones that apply whenever the account state changes. These actions are shared, and each window's menu bar builds its own application menu, so I need to remember every menu I fill. I'll hold them as QPointer<QMenu> in a list and drop null entries before each pass, because windows and their menus can be destroyed. For that reason fillApplicationMenu can no longer be const.

A small helper will do the placement. It first removes all three account actions, then collects the visible ones in their fixed order and inserts them before the item that follows Settings. The removal has to come first so that index lookup doesn't count stale entries. Calling it twice then gives the same result. I'll call it at the end of fillApplicationMenu and from updateAccountCommands. The setVisible calls stay, so I can still base the choice on visibility.

Tests should read the titles of the account items in the welcome window's application menu. Signed out, it should hold Sign In then Create Account. Signed in, it should hold only Sign Out. After signing out, it should go back to Sign In and Create Account.